The example-driven tests for the model modules each carry their own copy of the same scaffolding. They fill grid registry entries by hand, fill a ModelContext field by field, gather and format each module-owned grid as a row of numbers, and collect the files written to the output directory. The radiation correction test and the evapotranspiration test repeat this almost line for line. Any change to how a test context or registry has to look must then be made in several places, and the copies can drift apart. I want this scaffolding in one place, with every test producing exactly the results it produces today.

Right now runMorning builds a std::vector<GridRegistryEntry> of gridRegistrySize entries. It walks the named inputs with a counter that starts at 0 and is pre-incremented, and sets hasFileName, hasName, fileName, name, grid, firstRow and lastRow from strips.lo and strips.hi. After that it fills a ModelContext by hand: diag, control file name, registry pointer, header with cellsize 100.0, row/column ranges, cells per process, output directory, ASCII output, start and end dates, minToIntEnd, latitude, longitude and reference meridian. After each correctRadiation call it loops from index 9 while hasName holds. It gathers each grid with MPIGatherGridCopy, prints the non-nodata cells with %.17g on rank 0, and frees the copy. At the end it reads every file in the directory, appends each as "name:contents", and sorts only that tail of the results.

The evapotranspiration runner has the same registry filling in its own add lambda and the same context setup. So the duplication is real, and a change in one copy that is missed in the other would quietly change what one test checks.

I plan to bring these out as shared test helpers rather than keep per-file lambdas. The first is an ExampleRegistry built from the StripModule. It holds the entries and a used count, and its add returns the grid so held() can still return it. The second is exampleContext(strips, registry, dir, start, end), which returns a filled ModelContext. The third is gatheredValues(module, registry, index, zone) for the per-grid text. The fourth is appendWrittenFiles(results, dir). A common base fixture would also be possible, but these runners are free functions that return result vectors, so plain helpers fit better. With them in place the includes for cstdio, filesystem, fstream and map can leave this file; the helpers' own file will need them.

There are details to keep. Entries have to start at index 1, because runMorning's own grids begin at 9 after its eight inputs, and the other runner uses registry.used + 1 as firstOwn. The registry has to stay alive and keep a stable data pointer while the context points into it. Each entry's firstRow and lastRow must still come from strips. Only the files part of the results may be sorted, not the gathered values, and the gathered text must keep %.17g and the nodata filter so digests are unchanged. gatheredValues must still free the gathered copy and fall back to the local grid when the copy is null. That is probably the case on ranks other than 0, and it still needs a look. I also need to check that exampleContext sets the same latitude, longitude, meridian and minToIntEnd the evapotranspiration runner used, or takes them as parameters if the two differed.

Beyond the new helper file, the evapotranspiration test switches to the same helpers. Its byte-hash helper is generalised into a byte-count FNV-1a hashBytes, and its callers must pass byte sizes rather than double counts. Any other example test with the same pattern should move over too.

For testing, the existing expected results are the measure. Every method, with the split on and off, at each thread count, should give exactly the same strings, both the grid values and the sorted file contents, as before.